Every picture is held to one size limit today: up to 16384 on a side and 2^28 pixels, whether it is the scene's background or a small picture object or animated GIF moving over it. Objects are kept in several copies (as loaded, mirrored, and more while an animation plays), so one oversized object can use far more memory than a background of the same size. Objects should have a tighter limit than backgrounds. An animated GIF should stop at a fixed budget of frame pixels rather than lose playback when it is large. An over-limit picture should still fail with a "too large" error.

Right now the loader has one pair of constants, kMaxPictureSide at 16384 and kMaxPicturePixels at 1 << 28. CheckPictureSize uses them for every format. DecodeGifAnimation also seeds its frame pixelBudget from kMaxPicturePixels. So a background, its mask, an ImageObject and a GifObject all get the same ceiling. The ceiling suits a panorama background. It is far too generous for an object: the object is stored as loaded and again mirrored, and an animation in several more copies while it plays. GifObject works around this today by refusing to start its painter when the screen area passes kMaxAnimatedGifPixels. A large GIF therefore loads but never animates, which is a strange result to give a user.

I want the limit to belong to the use, not the decoder. I'll add a small struct carrying three numbers: the maximum side, the maximum pixel area, and a budget for a GIF's frames taken together, since each index pixel costs one byte. I'll define two named instances. Backgrounds get sides up to 16384 but only 8192 x 8192 in area; that is still enough for an 8K screen with margin, because the background is fitted to the screen. Objects get 8192 sides and 4096 x 4096 in area. Both share a frame budget of 1 << 27. I could add separate constants per call site or an enum for the use. A struct passed down, though, lets tests pass odd limits directly, which I need for the frame-budget test.

The limits go through DecodePicture, DecodePictureFile and DecodeJpeg, defaulting to the background limits, since that is the decode path most callers probably mean. DecodeGifAnimation takes limits before maxFrames and defaults to object limits, because animations only ever play as objects. ReadFrame receives the limits for its per-frame size check, and the pixel budget starts at limits.maxFramePixels. The GIF header needs the header include for the struct. ImageObject and GifObject pass kObjectPictureLimits explicitly. GifObject then drops its area gate: the decoder now bounds the animation, so every multi-frame GIF gets a painter. kMaxAnimatedGifPixels probably becomes unused and needs a look.

Existing tests move with the change. The damaged-input cases that build 16000 x 16000 headers expect "truncated". They now cross the new background area of 8192 squared and would report "too large" first. I'll shrink them to 8000 x 8000, which stays under the area and still reaches the truncation check. The GIF test with a frame offset of 16000 calls DecodeGifAnimation with maxFrames as its second argument. It has to pass limits explicitly now, and it should still throw.

For the new tests I'll use 1-bit BMPs so that wide pictures stay cheap. I want to cover each boundary from both sides. 4096 x 4096 passes both limits. 4097 x 4096 is just over the object area. 8193 x 8 is over the object side. 16384 x 8 is still fine for a background. 16385 x 8 is over the background side. 16384 x 4097 is just over the background area. Each refusal must be a PictureError whose message contains "too large". That confirms the refusal comes from the size check and not from some later failure.

The frame budget needs its own test. A 20 x 20 GIF with four frames of 400 pixels decodes fully under the defaults. With limits of {100, 10000, 1000}, two frames fit in 1000 pixels and the third would exceed it. The result should be two frames with complete false: the animation is cut, not thrown away.